Command-line mistakes in the memory tools get a vague reply. A missing or out-of-range value, such as an octal address past the 64 KB space, is reported only as a "bad argument" naming the option, with no reason and no allowed range. A shared-memory name with a path separator is accepted as given. When a dump file cannot be read, the tools give no cause. They also cannot tell how many bytes it held, so a short or empty dump passes silently. Each error should say what is wrong, and a dump load should report the system's reason or the number of bytes read.

Today each tool's Parse folds three checks into one condition: the option matches, a value follows, and ParseNumber gives a number within limits. When any of them fails, the tool stores the raw argument in `bad`, and Usage wraps it in IDS_TOOL_BAD_ARGUMENT. The user cannot tell a missing value from a typo or a value out of range, and nothing says what range or base was expected. LoadDump returns only a bool. It fails on a directory, on a file that will not open, on an offset at or past the memory size, or when the stream goes bad. It never says why, and it never says how many bytes actually landed. A caller cannot notice that a dump was too short for what it was asked to show, or that it was empty.

I want the helpers to build the message themselves and hand it back through a `problem` string, so Usage just prints whatever it receives. TextValue covers the missing-value case. NumberValue wraps it, checks `low` through `high` inclusive, and otherwise formats IDS_TOOL_BAD_NUMBER with the option, the text, the word for octal or decimal, and both bounds. The bounds are printed with snprintf in the same base the user typed. NameValue rejects an empty name, one longer than 200 characters, or one containing '/' or '\'. Such a name would not be a single file name on POSIX or a single object name on Windows, and it needs to leave room for the index. Keeping the checks in shared helpers, rather than repeating bound checks in every tool's Parse, keeps the wording consistent. It also lets each Parse stop at the first problem and assign through a small optional helper.

LoadDump now returns the byte count as an optional size_t and puts a reason in a string. A directory gets the message for errc::is_a_directory. Otherwise I clear errno, open the file, and read only when `at` fits and the stream is good. Failure means the stream is not good and either it went bad or the read did not stop at end of file. A short read sets eof together with failbit, so it counts as success, and gcount gives the count. A failed open leaves eof clear, so it is reported with errno's message, falling back to EIO when errno is zero. An offset at or past the end is no longer an error: it yields zero bytes, and callers decide what that means.

Other pieces have to follow. The header declarations and comments change. The callers switch to the new helpers and turn the count into their own messages for a short or empty dump. The new string IDs need entries wherever the tool strings are defined, which I still need to check. Usage's parameter becomes a ready-made message, so every call site must pass formatted text rather than a bare argument.

Tests should cover these cases:
- A trailing option with no value.
- An octal value one past 0xFFFF, where the message should show the bounds in octal.
- A decimal value of zero where the low bound is 1.
- Names that are empty, contain '/', or are too long.
- A directory and a nonexistent path as dumps, each with its reason.
- A dump shorter than the space left, returning its exact length.
- A load at an offset near the top of memory.